The two file-local color constants in this demo/sample file use a "k" prefix (kTint, kMarker). This is inconsistent with the naming convention the rest of the codebase probably follows for constants. Rename them to match that convention so the file reads consistently. Appearance and behavior must stay the same.

Inside an anonymous namespace, this file defines two constexpr plat::Color values. kTint is the checkbox tint passed to setTintColor in addCheckBox. kMarker is the background of the small dot that addTooltip places at the tooltip's anchor point. The "k" prefix probably clashes with the project's style for constants, so I am dropping it and calling them Tint and Marker. The RGB values stay exactly as they are. Because both live in an anonymous namespace, nothing outside this translation unit can refer to them. The only edits needed are the two definitions and their two uses in this file.

I should check that the new names do not collide with anything visible here, such as a plat::Color enumerator, a macro, or a member reached through a using-declaration. Short words like "Tint" and "Marker" are more likely to clash than prefixed ones, and a clash could cause silent shadowing. No new test is needed because this is a pure rename. Building the file and confirming the checkbox and tooltip dot still render with the same colors is enough.